Path arguments to the Python bindings (lvs, lvs_ok, extract_ports, extract_netlist, schematic entries) are accepted even when they contain a NUL byte. The operating system would read such a path only up to the NUL and could open a different file. Such paths should be rejected with ValueError "embedded null byte", as Python's open does.

Today to_path encodes a str or os.PathLike with the file-system encoding. Once all arguments are bound, each binding calls check_utf8_path, which only checks for invalid UTF-8 and raises "path contains invalid UTF-8". A NUL byte is valid UTF-8, so it passes that check. The path then reaches run_lvs or the extractors, where the embedded NUL probably cuts the name short when it reaches the OS. Putting the new test inside the same late check keeps the existing error order: a TypeError from argument binding still comes first, and only then do the path checks run.

I am renaming the function to check_path because it no longer checks only UTF-8. The NUL test goes first, and its message matches Python's own. Then I update every caller: lvs, lvs_ok, extract_ports, extract_netlist and append_entry. I also update the header comments on to_path and the checker. Tests should pass a path containing "\0", as a str and as a PathLike, to each entry point and expect ValueError "embedded null byte". Invalid UTF-8 should still give the old message.